When a FOR-%-loop body sits on one line and holds a whole problem, from /PROBLEM through /END, the copies are not loaded as separate problems. This happens whether the closing "%" ends the line or is followed on the same line by /FINISH. Each copy should load as its own problem, with the loop variable substituted. The text after the loop should follow the copies, with no "%" misuse or loop-end errors. Users write compact loops like this and expect them to run every copy.

The existing expansion cases cover bodies whose copies join into one problem, such as two /P statements before a later /END, or a /var inside the body. None of them has a body that itself contains /END. With "FOR T = 4, 5. % /PROBLEM ... /PRINT LINESIZE = T. /END %", the loader probably stops at the first /END inside the expanded text. The leftover "%" or the second copy then shows up as stray text. That likely produces "IMPROPER USE OF % SIGN", or "A FOR-%-LOOP ENDS AT THE END" once the second copy runs past the end of the input. The load should end only at the "%" that closes the body. The expanded copies should then be handed out one problem per load, with the trailing text queued after them.

The test should pin down that Session::load returns "PROBLEM" once per value. It should check that Session::stored holds "LINESIZE = 4. /END" and then "LINESIZE = 5. /END", and that the next load is "FINISH". It should also check that neither message appears and that ctlerr().highest stays 0. Both layouts need a case: /FINISH on its own line, and /FINISH on the same line right after the closing "%". The same-line case is the edge most likely to break if the rest of the line after the "%" gets dropped.